The lost-partition search finds nothing useful on GPT disks. It scans cylinder by cylinder for boot sectors, but a disk whose GUID partition table is still readable already records where each partition starts and ends, what it is called and in what order. When the MBR in front of a GPT is damaged or overwritten, the search should first take the partitions that GPT describes, with their real ends and names. It should then carry on looking for anything else.

Today LostPartitionSearch::Scan goes straight into the cylinder loop after setting up its step lambda. Anything it adds comes from sector probing alone, so it cannot know a partition's end or name from a table. On a GPT disk the header and entry array usually survive at LBA 1 or in the backup at the disk's end, even when sector 0 is gone. The partition walk is gaining ReadGpt and ListGptPartitions. I can reuse ListGptPartitions here so the search lists the same entries the walk would: basic data and EFI system partitions, and entries whose first sector holds FAT or NTFS. Writing a second filter in the search would risk the two drifting apart. I pass nullptr for the skipped list because the search outcome has no place for those notes.

I put the GPT pass before the cylinder loop so its entries take the first numbers, in array order. I mark each entry with gpt, gptIndex, gptName and gptFromBackup, and record gptFound and gptFromBackup on the outcome. Edge cases: the list can be full, in which case I set full and listFull and stop. An entry can already be listed with the same first sector, end sector and type name, and I skip it. An end past a known totalSectors is clamped, and left alone when totalSectors is 0.

Still to check: LostPartitionOutcome needs the gptFound and gptFromBackup fields. Whatever reports the outcome should probably mention them. A test should pin down that a disk with a zeroed MBR and an intact GPT yields its entries first, in order, with their names and table ends. It should also cover the backup-header case and the full-list case.